Saving a plan is already held to a firm promise: if the save cannot finish, whether because the folder is missing, permission is denied, the disk is full, a folder is in the way or the write fails half-way, the user is told why, the previous file keeps every byte, nothing is left in the folder, and the plan stays marked as modified. Exporting the summary report is also a write to a file the user chose, but nothing holds it to that promise. It should be, so that a failed export cannot destroy a file already there. The reasons given should also appear in the test log so the reliability notes can quote them.

The fault test is a value-parameterised suite over `FaultCase`. Each case prepares a situation, such as a missing folder, a read-only folder or a folder standing where the file should be in a scratch folder, or else a path under /proc outside it. The test calls `doc.OnSaveDocument` and `ExpectUntouched` checks the outcome. The reason must start with the target path followed by ": ", say something after that, fit on one line and contain the expected text. The previous bytes and the folder contents must be unchanged, and the plan must stay modified. The half-way test uses `TEST_F` on an alias of that same fixture. It caps the file size with `FileSizeLimit` at half the size of `CPantryFile::ToText`, so the save fails part-way through. All of this exercises only the plan save. The summary export writes a user-chosen file too, and no test checks whether it keeps these guarantees.

I want the same list of faults to run against both ways of writing, not a second copy of the list for export. Copying it would let the two drift apart the first time someone adds a fault. So the fault list becomes one axis of `::testing::Combine`, and the way of writing becomes the other: saving the plan, or exporting the summary built from the document's summary rows. A small helper picks between `OnSaveDocument` and the report export, and the export side probably has to accept a path and fill in a reason the same way. The test names take the writer as a prefix, for example "Save…" and "Export…", so failures are easy to read. A `PrintTo` overload for the writer keeps the parameter printable.

`SaveFaultTest` is currently `TestWithParam<FaultCase>`, and the half-way test borrows it. That no longer works once the two suites need different parameter types. I plan to move `SetUp`, the helpers and the factory into a plain `::testing::Test` fixture. Each suite then adds its own `WithParamInterface`: a tuple of fault and writer for the fault suite, and just the writer for the half-way suite. The half-way test becomes `TEST_P` with its own instantiation.

The half-way test needs care. The limit comes from the size of the full output, so the expected bytes have to come from whichever writer is under test: the plan text for a save, the export bytes for an export. A summary could be small, and halving a tiny size might not stop the write part-way. I will assert the full size is over 100 bytes and keep the 500 added purchases so both outputs grow. The old recovery check reopened the saved plan and compared it with its own text. An exported report cannot be reopened as a plan, so recovery becomes a byte comparison: after the limit is lifted, the file on disk must equal the full output exactly. That is a stricter check for the save path anyway.

Outside this file, the export has to meet the same contract, or these tests will rightly fail. It must write beside the target and replace the target only when the write succeeds. It must remove any partial file when it fails. Its reason must use the "path: explanation" form on one line and carry the system's text, such as "No such file" or "File too large". How the export writes today still needs a look. It may write the target in place, which would truncate the previous file. The reports headers also have to offer a way to get the bytes and to write them to a path.

Last, `ExpectUntouched` prints each reason with a "[ reason   ]" tag before its checks. This puts the exact wording into the test log so the reliability notes can quote real messages instead of paraphrasing them.